The colour-space inspection has no tests for deliberately malformed or hostile PDFs, so we can't tell how it behaves on them. Untested cases include an ICC profile whose header claims a huge size, a profile larger than the configured decoded-size limit, an Indexed or Separation space that refers back to itself, a DeviceN space with a hundred thousand colorants, and a Separation colorant name written in UTF-16. Each of these should give a bounded, predictable result with the same wording we already report elsewhere. The UTF-16 name should count as the same colorant as its plain spelling. We need regression tests that pin all of this down.

The `IccBasedInspection` fixture is parameterised by `Case` values: a name, a lambda that builds an `InspectedPage`, and the exact list of expected report lines. The existing instantiation ends with a Separation case where a name spelled with escaped bytes shows up in the message in its re-encoded form. Nothing exercises input built to stress the inspector: headers that lie, self-referencing objects, or very large arrays. I'll add those cases as a separate instantiation named `HostileInput`. The existing suite stays as it is. I'll close and reopen the `zezav_ivoridovid` and anonymous namespaces so the new block reads as its own section.

For ICC profiles I want two cases. In the first, I take a valid `icc_header` and overwrite the first four bytes with 0xFF, so the profile claims an absurd length. The expected result is no findings at all. That documents that only the first 20 bytes of the header are read, and the declared size is never used to size a read. In the second, I embed the real `rgb_profile` but set `max_decoded_stream_size` to 100. That should produce the error "ICC profile stream exceeds the decoded-size limit: ICCBased profile: *". The trailing wildcard keeps the test from depending on the exact byte counts.

Reference cycles come next. An Indexed space whose base is itself, and a Separation space whose alternate points back to its own object, should both stop at "reference chain exceeds the configured depth of 256" rather than recursing without end. The Separation case needs a valid tint transform so that only the cycle is wrong. For that I'll add a small `function_body()` helper that returns a Type 2 function dictionary. The helper could go anywhere in the file; I'll put it next to the profile constants.

For a DeviceN space with 100000 colorant names, I reuse `devicen_page` and `devicen`. I'll list every line that existing setup reports: the component-count findings for devicen8 and devicen32, both at page level and at @21. I'll also list the /Colorants mismatch lines and the cmyk alternate line. Listing them exactly makes the test fail if a change either drops findings or starts producing new ones for large inputs. The case should also finish reasonably fast, so any quadratic behaviour in colorant handling would show up as a slow test.

The last case is the one most likely to need a fix elsewhere. Two Separation spaces name the same colorant: one as a UTF-16 byte sequence with a BOM, and one as plain "Gold". They have different alternates, DeviceGray and DeviceRGB. If names are compared as raw bytes, the two look like different colorants and nothing is reported. The expected result is "Separation /Gold has inconsistent alternate space or tint transform", with the name shown in its decoded form. The name-handling code in the inspector probably needs a look to make sure it decodes names as text before comparing and reporting them. I shouldn't assume it already does.

What the tests fix in place is this: headers are read only up to a fixed prefix, the decoded-size limit applies to ICC streams, the reference depth cap is 256 for colour spaces that refer to themselves, large DeviceN arrays produce exact findings, and colorant identity is based on the decoded text.